Whole-file reading and the "does this file exist" check are implemented several times across the program. The copies report failures differently, and one atomic writer always uses the same fixed ".tmp" name. The race-import code should use the same shared file helpers as the store and the simulator, so that a missing, empty or unreadable path behaves the same way everywhere.

This import code checks for the race file, the popularity file and `state.O1FileName` with `FileExists`, and reads the popularity file with `ReadFileBytes`. Both come through `app/whole_file.h` and `jvlink/import_files.h`. Elsewhere the store and the simulator each have their own reader and their own temporary-file writer. I am moving all of that into one header under util. It provides an existence check that treats an empty path as nothing, a byte reader that reports a folder, a vanished file or a read error as a message naming the file, and the atomic replace. Here that means including the new header and calling `PathExists` in the three places. `ReadFileBytes` keeps its name, so the popularity reader barely changes. I am replacing `app/whole_file.h` with `app/text_lines.h`, probably because this file still needs a line or field helper that lived there. I need to confirm nothing else here depended on the two old headers.

The edge cases are the empty and odd paths. An empty `O1FileName` now counts as absent, so no O1 copy is attempted. I should check whether the old `FileExists` did the same. A folder sitting where the popularity file should be now passes the existence check and fails inside `ReadFileBytes` with an error, rather than being skipped. Tests should pin down four things: an empty O1 name copies nothing, a missing popularity file returns Ok, a directory in its place yields an error naming the path, and a missing race file makes `CopyRaceRecord` return false.